PostgresLeaderLock and PostgresChangeFeed each carry their own copy of the code that waits for the libpq socket to become readable and skips the callback when the wait fails or the owner is gone. The two copies can drift apart. I want one shared wait that both classes use.

Today PostgresLeaderLock::Watch and PostgresChangeFeed::Watch have the same body. Each copies alive_ into a std::weak_ptr<char>, calls async_wait for wait_read on socket_, and in the handler returns if there is an error code or the weak pointer has expired. Otherwise it calls OnReadable. The only difference is the class. I'll move this into one helper next to the other libpq utilities. It takes the stream_descriptor pointer, the weak_ptr, and a std::function to run. The header then needs the stream_descriptor and functional includes.

I'm not making this a base class, because two methods that share one wait aren't enough reason for an inheritance tie. Callers still capture this in their callback. That stays fine only because the expiry check runs before the callback. The helper moves both the weak_ptr and the callback into the handler, and the check sees the owner's lifetime because a weak_ptr, moved or copied, does not keep the owner alive. The wait fires once, and callers re-arm it themselves. A test should show three things: the callback runs when the socket becomes readable, it does not run after alive_ is reset, and it does not run after the descriptor is cancelled.